The song tests have grown redundant and are harder to read than they should be. Several cases re-check behaviour that other cases in the same tests already pin down. These include extra swing timing rows, two "illegal command" rows for commands in the wrong section, and a separate table-driven test for which notes are audible under mute and solo. The groove round-trip test also checks mute and solo through counts and single-bit probes rather than stating the exact sets it expects. The suite should be leaner, with each behaviour asserted once and the round-trip expectations stated plainly.

The song tests currently check the audible note set in their own test, Song.AudibleNotes. It builds a Song, sets bits in mute and solo, calls audible() and then checks three things: the count, a few notes that must be silent, and that each soloed note is audible exactly when it is not muted. The rule it pins down is simple: a muted note never sounds, and while any note is soloed only soloed notes do. I want that rule asserted in one place only. Before I drop this test I still need to confirm that audible() is exercised wherever the mute and solo logic is really used. I should not assume that coverage exists without looking.

BeatStartsWithSwing has a table of swing cases. The two detailed rows, 16 beats and 8 beats, already exercise the arithmetic, and the first one's comment shows the expected rounding. The rows {2, 2, 75, 1000, 1000}, {7, 3, 75, 1920, 822} and {0, 0, 75, 1920, 0} cover the edges the comment promises: the bar's end stays put, an odd (straight) beat count is not swung, and a zero beat count is handled. The rows {2, 1, 60, ...}, {4, 1, 50, ...} and {4, 2, 75, ...} are ordinary swung or straight beats that the detailed rows already cover. I keep the edge rows and drop those three.

In GrooveLinesRoundTrip the mute and solo check is currently split. A tuple compares swing, channel, clock and the two counts, and then a separate EXPECT_TRUE probes bits 42, 46 and 36. A count plus probes of every expected bit pins the set as tightly as full equality, but a failure only reports "false". I compare mute and solo directly against built sets, NoteSet().set(42).set(46) and NoteSet().set(36), inside the same tuple. That needs set() to return the set by reference so the calls chain, and it needs NoteSet to support == and to print under gtest. If NoteSet is a std::bitset it should meet all three, but I should check its definition.

The GrooveDiagnostics table has two "illegal command" rows. One places a velocity line at the top level and the other places a swing line inside a block. Both test the same path, a known command in the wrong section, and the general illegal-command reporting is probably covered by other diagnostic tests. I should still confirm that at least one wrong-section case remains somewhere, so the line-number reporting is not left untested. The rows for illegal note numbers, clock values, velocities and velocity notes stay, because each checks its own validation message.

None of this touches production code. The edits only narrow what the tests assert, so the assertions that remain must still fail on the bugs they are meant to catch. The stricter round-trip comparison does not tighten coverage: a matching count with every expected bit set already rules out stray bits, so the gain is in plainer expectations and failure output.

Afterwards the suite should still build, and every remaining test should pass unchanged against the current implementation. I will run the whole test binary and not only the edited tests, so a build problem from the new NoteSet comparison shows up right away.